In the Thrustorb examples window, choosing Open and then cancelling the file dialog wrongly drops the basic set. The caption changes away from "Basic Set of Examples" and the Basic option is no longer selected. A cancelled Open should leave the window exactly as it was.

Right now Examples::Mnu_Open_Click sets CustomMode and calls Option_Custom_Click before ChooseAndLoad(SetFile) runs. The caption and option state therefore move to custom even when the user cancels and nothing is loaded. For Thrustorb that is wrong: the label should still read "Basic Set of Examples" and Option_Basic should stay checked. I don't want to change the shared Examples behaviour for every other program, since some may rely on the custom switch. So I'll put a per-program switch, OpenKeepsCaption, on the base class and turn it on in the ThrustorbExamples constructor. When it is set, Open still calls AskSaveChanges, which is probably the prompt that Option_Custom_Click would have raised, and sets CustomMode. It skips the caption and option switch. I still need to check that a successful load updates the caption through ChooseAndLoad.

The test opens the examples window and answers vbCancel to the message box. It then runs Mnu_Open_Click and checks that Label_Examples still reads "Basic Set of Examples" and that Option_Basic is still checked. It needs QLabel and QRadioButton includes.